The benchmarks still depend on an old platform-test helper, tarnwick_test::WriteToneWav, to put tone clips in their scratch folders. Meanwhile the unit tests use a shared set of fakes. Move the benchmarks onto that shared support so there is one tone-writing helper, not two to keep in sync.

The clip-creation benchmark writes its second clip with tarnwick_test::WriteToneWav from tests/platform/ToneWav.h, passing a length of 1.0 in seconds. The waiting-clip benchmark does the same thing with kWaitMs / 1000.0. The new unit tests already include tests/support/Fakes.h for fake::Clock, FakeSound and FakeHost, so I want the benchmarks to take their tone clip from the same header. The tone writer there is fake::WriteTone, and it takes its length as an integer count of milliseconds.

The thing to get right is the unit change. One second becomes 1000, and the waiting benchmark can pass kWaitMs directly instead of dividing it back into seconds. The include in both benchmark files moves to the support header. Whether ToneWav.h has other users I still need to check before it can go. The timings should stay comparable as long as WriteTone produces a clip of the same length, which is worth confirming by running the benchmarks.